Today, Ctrl+C, a kill, or closing the terminal ends the player at once, and the sync points recorded in that session are lost. Only Escape ends it cleanly. Any of these signals should end the program the same way Escape does, so the sync points get saved. Afterwards the process should still report that it was ended by that signal.

Right now SIGINT, SIGTERM and SIGHUP keep their default action. The process dies right where it is, and shutdownDemo never runs, so the sync points recorded in that session are never written. Running shutdownDemo inside a signal handler is out: it does file output and BASS/GLUT teardown, and none of that is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t, quitSignal. I install it with sigaction and SA_RESTART so that interrupted system calls resume instead of failing. displayFrame checks quitSignal at its very start, before readClock, and there on the main thread it calls shutdownDemo and then endBySignal. main installs the handlers before startDemo.

endBySignal flushes stdout, puts the default disposition back, and raises the signal again, so the parent sees a real signal death and not an ordinary exit code. If the signal is blocked, raise does not end the process, so I fall back to endProgram with 128 plus the signal number. A signal that arrives before the first frame, or while frames are stalled, is only acted on at the next displayFrame. A test should send SIGTERM while the player is running, then check that the sync points were written and that the exit status shows termination by SIGTERM.